The stock code runs the same steps twice to read the rows of a one-integer-parameter statement. Both porLinha, which works inside a retried transaction, and linhasDe, which collects stock lines, build a query, bind :N, open it and walk the rows. Because the two copies can drift apart, any fix to how rows are read has to be made in both places. I want one shared place that reads those rows, with both callers behaving exactly as they do today. That includes porLinha keeping its single transaction scope.

Right now porLinha wraps a block in db::inRetriedTransaction. That block creates a db::Query on the connection, sets the SQL, binds the integer to the parameter named "N", opens the query and calls linha for each row until eof. linhasDe repeats the same query setup with no transaction of its own and calls linha(q, linhas) so the lambda fills a local vector. The duplication is the only problem, and its cost is that the two copies can diverge.

I'll pull the loop out into a small template, cadaLinha, that takes the connection, SQL, value and a callable, and calls the callable with the query for each row. porLinha then passes a lambda calling cadaLinha to inRetriedTransaction. linhasDe adapts its two-argument callback with a capturing lambda that forwards the vector. I could have made linhasDe call porLinha instead, but that would add a transaction where none exists today, and linhasDe is probably called from inside one already. Keeping the transaction out of the shared piece avoids any change in behaviour.

The comment about every row being read before the first call moves onto cadaLinha, because the property now belongs to the read itself, and porLinha's comment shrinks to mention only the transaction. Nothing else should need to change. A retried transaction still re-runs the whole read, since cadaLinha is called inside the retried lambda. Existing tests of stock movement for NFCE and NFE documents should keep passing. A useful test would pin down that linhasDe returns the same lines as before and that an empty result yields no calls.